Every option in the Options dialog is declared by hand in several places: the dots count, the spindle switch, its speed, the dwell, the approach height and the machine figures. Each appears as its own field in the dialog texts, the form, the job and the settings file, and the same figure carries different captions in different places. Adding or renaming an option means editing all of these and keeping them in step. I want one description of the options to drive the dialog, the job and Data.ini. The window's tests must keep checking the same behaviour through that description.

Right now `app::OptionsTexts` is a plain struct with one member per option: `dots`, `spindle` as a bool, `spindleRpm`, `dwell`, `approach`, the machine figures, and `lengthUnit`. The form mirrors these as `dots_`, `spindle_`, `spindleRpm_`, `dwell_`, `approach_` and `machineTexts_`, and copies them one by one into the job in `CurrentJob` and back out in `RestoreSettings`. The Qt prompter builds the dots, spindle, speed, dwell and approach widgets by hand. The settings code keeps its own `OptionKey` list with templated `MachineKey` rows. The window tests read and write those members directly, for example `optionsOpened.front().dots` and `answer.spindleRpm = rpm`, and they build one-field answers with brace initialisers such as `{QStringLiteral("200")}`.

The problem is that every option is spelled out four or five times, in parallel arrays that only stay aligned by convention. Even the captions drift: the form calls a figure "Rapid XY" and the dialog calls it "Rapid rate X and Y". The pointer-to-member tables (`kMachineRows`, `kMachineTexts`) are a partial attempt at a table, but each one still needs a struct member per option, so that is not enough.

My plan is one option table in params. Each row gives the settings key, the widget name, the caption, a kind (switch or text) and a unit. The dialog iterates `DialogOptionRows()`, and the form holds a single `options_` that goes into the job as `job.options`. `OptionsTexts` becomes keyed texts: `text(key)` to read, `on(key)` for a switch, and `operator[]` to write. `lengthUnit` stays a separate field because it describes the dialog rather than being an option. A switch is stored as the text "1" or "0", so I write `answer["Spindle"]` that way in the tests.

Several edge cases need care. An option that was never set must read as an empty text, because the tests expect `text("Dots")` and `text("Approach")` to be empty at first. An unset switch must read as off. The approach height still has to follow the unit: it opens as "0.0197" in inches and comes back as "0.5004" after a restart in mm. The true-tone check box moves into the options too. While I am at it, a depth law read from the file that the box cannot show should survive until the user ticks the box. The Edit8 clearance hook now reads `options_.approach`.

Beyond the form, the prompter and the settings code, the fake prompter in the test support changes. Its `optionsAnswers`, `optionsOpened` and `optionsProblem` now carry keyed texts, so the brace-initialised single-field answers no longer compile. I'll add a small test helper, `app_test::OptionsAnswer`, that builds an answer from key/text pairs, for example `{{"Dots", "200"}}`.

The tests should pin down the same behaviour as before, only reached through keys. The dots answer still gives the summary "Dotrelief = 100.00mm W x 75.75mm H. Step per pixel = 0.48mm.". "70000" and "2.5" are still refused, "65535" still gets "Too many dots for this picture.", and an empty text is still accepted. The defaults stay "18000" rpm, "3" for dwell and an empty approach in "mm". A refused answer reopens the dialog unchanged. Spindle, speed, dwell and approach all survive a restart.